The benchmark table printed by bench/run_all.sh times each window action only up to the moment the action returns. That figure leaves out the paint that actually puts the result on screen, so it understates what a user waits for when a window opens, a search runs or a login finishes. Painting is also where a slow grid or a heavy window would show up. I want each timed action to be able to include the paint of the window that shows its result. The unpainted time should stay reported next to it so that both figures can still be compared with the raw replay.

Right now ActionMeasure::run starts a timer, starts recording statements into last_, calls the action, and stops the timer when the action returns. That elapsed time goes to SetIterationTime and into times_, and report() turns the medians into median_ms, raw_ms, ratio and statements. Nothing in this covers painting. One benchmark, the invoice one, already calls w.grab() inside its lambda, so its paint lands in the timed figure. The other actions don't paint, and none of them report what the time was before painting. That makes the figures hard to compare across benchmarks.

I want the measure itself to own the paint. The action returns the QWidget that shows its result, and the timer keeps running through that widget's grab(). grab() paints the widget and all its children in one go, much as an expose would. It doesn't depend on a window system actually delivering a paint event, which probably makes it steady under a headless or offscreen run. I wrap the result in benchmark::DoNotOptimize so the returned pixmap isn't dropped.

I'll put the shared body in a private measure() template whose action returns a QWidget*. The existing run() becomes a thin wrapper around an action that returns nullptr, so every caller of run() keeps exactly its current timing: with no widget there is no grab. A new runPainted() sets painted_ and forwards the caller's action. In measure() I read the elapsed time once when the action returns and store it as the unpainted figure. I read it again after the grab, and that second figure is the iteration time in times_. Statement recording stays on during the grab because record(nullptr) only comes after it. I still need to check whether a paint can trigger lazy model fetches that run queries and should be counted. The try/catch stays around only the action, so a throw still turns recording off.

In report(), median_ms is the painted time whenever the action was painted. I also emit a painted counter, 1 or 0, so the table can tell which meaning median_ms has. For painted actions I add unpainted_ms and unpainted_ratio against the raw median, with the same zero guard the existing ratio has. I considered keeping median_ms as the unpainted time and adding a painted column on top. I decided against it because the headline number should be what the user sees.

Callers need to move over. The invoice benchmark drops its own grab and returns &w. Opening the patient window, searching and typing return the patient window. Login returns the MDI host. New "open again" benchmarks for the lab and patient windows go through the window registry, return the QMdiArea, and compare a window built anew against a kept window. bench/run_all.sh probably needs a look so that its table prints the painted flag and the unpainted columns.

An edge case is an action that returns nullptr through runPainted. It then reports an unpainted figure equal to median_ms, which is harmless. A check should pin down that run() reports painted 0 and no unpainted counters, that runPainted's median_ms is never below unpainted_ms, and that the statement count is the same with or without the paint.